Saving a project can lose or mix up pictures, and the save's rules don't match what opening reads back. A mask or frame under a resource folder but reached through a linked subfolder is kept as a reference, yet opening won't read it, so it goes missing. When other pictures are named, a frame's mask and margins files beside it can be overwritten or have their names taken. And a copy rewritten in place with its modification time put back, as `cp -p` or `rsync -t` do, looks unchanged. Saves should keep exactly what opening reads and notice every rewrite.

Today `KXDataPass::run` decides whether a mask or single-image frame is a reference with a small lambda over `liesInFolders`. It fills `maskFolders` and `frameFolders` lazily from `referenceFolders`. `liesInFolders` only checks that the cleaned absolute path starts with one of the folders plus a slash. It never looks at whether a folder on the way down is a symbolic link. Opening resolves stored resource paths through `resolveStoredResourcePath`, which does insist on no link below the root. So the save can keep as a reference a path that opening then refuses. The person's mask or frame is neither carried in the package nor found again. There is also a small wart: when a category has no folders at all, the empty list is recomputed on every call.

I want one question asked in one place. The shared helper becomes `referenceIn`, which returns both whether a path is a reference and which file it leads to. `KXReferenceFolders` caches the folders per category. The save calls `referenceIn(path, folders.of(category)).isReference`, and the lambda captures the cache instead of threading two lists through. Patching `liesInFolders` to also check links would fix this call site but would leave two definitions that can drift apart. Opening, fill images and the by-name search in `KXProject::imageInFolder` should all go through the same helper, so what a save keeps is exactly what an opening reads. A path whose holding folders include a link is then not a reference, and its file gets stored like any other picture. The entry itself may still be a link the folder holds.

Second, naming. Before naming new files, `run` reserves each image's `source` in `m_namedFiles`, so the package's own files keep their names. A frame has companion files beside it, its mask and margins. The comment says those are what its companions are taken from. Those companions are not reserved, so another picture can be given one of their names. I'm moving the reservation into `reserveNamedFiles`. For frame images it also reserves each companion from `kFrameCompanions`, both beside `source` and beside `path`, since the frame may have moved since its path was written. Empty or relative paths are skipped. A companion name equal to the frame itself is skipped; probably `companionName` returns the input unchanged when there is nothing to swap. Only companions that `canonicalOf` resolves to an existing file are inserted.

Third, `copyState`. It fingerprints a file by device, inode, size and modification time, and the modification time can be set back by anyone. The change time follows every write and only the kernel sets it, so I'm appending `st_ctim` seconds and nanoseconds to the string.

The catch is that making or removing a hard link also bumps the change time. A state taken before the package's links are written would look stale straight away. The state of a copy therefore has to be recorded once its package is written. I still need to check where `copyState` is called, to confirm that ordering holds everywhere. Any stored states in the old format will simply compare unequal once, which seems acceptable.

Tests should pin down four things. A mask under a symlinked subfolder of a mask reference folder is copied into the package on save and read back on open. A mask directly in the folder is still kept as a reference. A frame's companion file names are never handed to other pictures, whether the companions sit beside the current source or beside the recorded path. A copy rewritten in place, with its old modification time restored, is detected as changed.